Settings saved in one spelling are not reliably found in another. The joystick dialog, the game window, a hand-edited ini file or a program under another locale may write "DEVMODE"/"JOYSTICK" where others read "DevMode"/"Joystick". Each spelling should name the same section and key, under any locale, including Turkish "I". Saving should update the existing entry, not add a second section or key line.

Section and key lookups in the settings file probably compare names exactly as spelled, or fold case with the process locale. If they compare exactly, a value saved as "JOYSTICK" is not found as "Joystick", and a save under another spelling adds a second section or a duplicate key. If they fold with the locale, a Turkish locale breaks names that contain "I", such as LIMIT and JOYSTICK, because "I" does not lower-case to "i" there. Many other suites are gaining "UnderLocale" variants, so the test setup probably runs these under a locale that writes a decimal comma and folds "I" differently. That is why a locale-aware comparison is the wrong tool. I want one fixed, ASCII-style fold for section and key names that ignores the current locale.

The test needs to cover a full round trip. I save in capitals and read back in mixed case, then overwrite in lower case and read in capitals. I also write a raw file by hand with an uppercase "[xDEVMODE]" section and uppercase keys, then read and save through other spellings. After that save, the file must still hold exactly one "[x" section header and one "limit=" line, whatever the case. An untouched key like JOYTUNE must keep its value. I still need to check how the on-disk section name is built from the requested one, so the fold applies in the same place for reading and writing.